When a connection to the device fails, the user only sees "Could not connect...". It does not say whether the port was refused, the host name did not resolve, the serial port was busy or permission was denied, or what was being connected to. Users trying to fix a wrong address, port or device path have nothing to go on. The failure notice should keep its familiar opening and then give the system's reason and the target as entered. An example is "Could not connect... Connection refused (192.168.1.20:4001)". This should cover both TCP and serial links.

Today `DeviceConnection::open()` ends a failed open the same way every time. It logs "Could not connect to the device" and shows the fixed notice "Could not connect...". The link does call the error callback with a `CommError` before the open answers, but `onError` only forwards it to `onConnectionError`. Nothing keeps the error, so the final notice cannot say why. I will hold the last error in a shared optional that the callback fills. When the open fails I build the text from its `reason()` plus the target. I use a shared pointer because the callback is a copied lambda that can outlive this frame's locals. I compute the target before the await, from the current interface: `ipAddr:ipPort` for TCP, `portName` for serial. I take it as the user entered it rather than the resolved address, because that is what they can fix. If no error arrived, the text stays plain "Could not connect...". If the target is empty, the parenthesis is left off. The log line gets the same text.

The tests in this file compare the exact notice, so they need the new text. The closed-port cases must capture the port before connecting, because the expected string contains 127.0.0.1 and that port. This applies both to the refused connect and to the reconnect case where the server goes away. That case needs `m_server->serverPort()` read before the server is gone. The unresolvable host case expects "Host not found (no-such-host.invalid:1234)".

The serial notices in the other test file change in the same way. Lower down, a link test should pin each TCP failure kind to its reason string using real sockets: refused, timed out on a full backlog, host not found, and invalid port.